The reader decodes only GB18030 (our ANSI code page, a superset of GBK) and UTF-8, so traditional-Chinese text files saved in Big5 come out as garbage. That covers Taiwan and Hong Kong material, where Big5 with the Hong Kong additions is common. Please add Big5 decoding with the HKSCS additions, and make it agree with the C library's BIG5-HKSCS converter code for code. Malformed input must be handled as the other decoders handle it: it never fails, and the bad bytes become U+FFFD. It would also help to know how much of a decoded text failed to decode.

Today the header declares decoders for GB18030 and UTF-8, which write into UTF-16. It also declares ansiToWide and utf8ToWide wrappers, plus the reverse path to UTF-8. Every bulk decoder promises at most one UTF-16 unit per input byte, so callers size the output area to the input length, and the tests allocate one unit more than the input. Big5 needs a third decoder, decodeBig5, with the same signature. That keeps the stopAtBreak and final semantics, and it lets the exhaustive test share one helper through a function-pointer type. I also add a big5ToWide wrapper next to the other two.

Matching BIG5-HKSCS raises two points I have to write down in the contract. First, a few HKSCS codes give two units: a character outside the BMP, or a letter followed by a combining mark (0x88 0x62 decodes to U+00CA U+0304). Both are two-byte codes, so the one-unit-per-byte bound still holds, and the header comment should say so explicitly. Second, the malformed cases. A lead is 0x81..0xFE and a trail is 0x40..0x7E or 0xA1..0xFE. A lead followed by a byte that cannot be a trail is one U+FFFD, and that next byte is decoded afresh. A well-formed pair the table does not map is also one U+FFFD, but when its trail is ASCII, the trail is then decoded afresh so that letters and line breaks survive. 0x80 passes through as U+0080, because that is what the C library does. 0xFF is malformed. A lone lead at the end waits for more input unless final is set. For speed, the common BMP pairs go through a lookup table built once, and the rare special codes go through a binary search in a small side table.

I also want a countReplacements helper that counts U+FFFD units, so a caller can tell how badly a guessed encoding fits. The test should compare every single byte and every lead-with-any-trail pair against iconv's BIG5-HKSCS. Where iconv rejects a sequence, the test only requires that a U+FFFD appears. The count of mapped pairs should exceed 18000, which proves the HKSCS additions are present. Separate cases should pin down the special codes and the malformed ones.